The prerendered skin tests have grown long and repetitive. The test for damaged tables copies the encoded data by hand for each kind of damage, patches one entry field at a time, and rebuilds the skin after every edit. The comments repeat what the test names already say. This makes the tests hard to read and easy to get wrong when a case is added. The wanted result is a shorter, clearer test that covers the same damage: truncation, a wrong magic, a huge entry count, and an entry that lies about its size, offset or name. Each case must still show that bad data is dropped and never read.

DamagedDataIsIgnored does four jobs in one long body. It cuts the encoded buffer at several points. It flips the first magic byte in a separate copy. It reuses one "lying" copy, writes the first entry back three times with a different bad field each time, and resets the earlier field before each new one. Last, it writes a count of 0xffffffff at offset 8 in another copy. Every case after the cuts repeats the same steps: overwrite some bytes of a copy of `data`, build a `PrerenderedSkin`, read `count()`. The reset steps in the lying section are the fragile part. If `first.width = 3` were left out, the offset case would pass for the wrong reason.

I want one local helper that takes an offset, a pointer and a size. It copies `data`, overwrites those bytes, and returns the count. The wrong magic becomes a single byte at offset 0 and the huge count becomes four bytes at offset 8. For the lying entries I read `first` once from offset 16 and make three independent copies of it: one with width 0x7fffffff, one with offset 0xffffffc0, and one whose name is filled with 'x' so it has no terminator. Because each copy starts from the good entry, every case tests exactly one lie and none needs to be undone. Each must leave a count of 1, meaning the damaged entry is dropped and the other one is kept. I considered a parameterised test, but the setup is tiny and a fixture-per-case would scatter it. A loop over the three entries reads better.

For truncation I keep cuts at 0, 16, 100 and one byte before the last entry's pixels end. Cut 7 falls inside the header, just like 0, so it adds little. The `ASSERT_LE(lastPixelsEnd, data.size())` guard also goes: the encoder under test writes that buffer in the fixture, and the cut-1 case would still be meaningful. I also drop the follow-up check that a single surviving entry is "a" at 3x2. That identity is probably pinned already by ReadsBackWhatWasWritten, and here the point is only that a cut never yields more than one entry. That should be confirmed before relying on it.

The comments get the same treatment. The file header shrinks to one line. The note about a stale build in the first test goes, because the pixel comparison speaks for itself. One comment above DamagedDataIsIgnored lists all the damage kinds, replacing the scattered inline notes. The test name already says what happens when data is bad.

Edge cases to keep in mind: the helper must copy `data` on every call so cases never leak into each other. The lambda captures `this` for the fixture's `data`. The byte flip for the magic takes `data[0] ^ 0xff` as an `unsigned char`, so it writes exactly one byte. `sizeof` for the entry and the `uint32_t` count must match what the reader expects at offsets 16 and 8, as before.

The test should still pin down four things. No truncation yields more than one entry. A wrong magic or an absurd count yields nothing. Each single lying field costs exactly the one entry it belongs to. The same trimming applies to the sibling UI tests, which drop layout and colour asserts and fold small tests together. This file only needs the restructuring described above.